The locked-login test treats a launch of the session store helper as good whenever the process exits normally with code 0. GLib critical warnings printed to stderr are ignored, so broken libsecret usage can slip through. Such a launch should count as a failure.

Right now `launch` starts the helper with `load`, the root path, the test group and an optional suffix. It reads stderr only once it has already decided the run failed, which means a timeout, an abnormal exit or a nonzero exit code. GLib reports misuse such as bad arguments or unref of an invalid object as "CRITICAL" lines on stderr and then carries on, so the process can still exit with 0. The test then accepts the load time as valid.

I'll read stderr every time, right after `waitForFinished`. That makes the same buffer available both for the new check and for the `qWarning` dump. A launch then fails on timeout, abnormal exit, nonzero code, or stderr containing "CRITICAL", and it returns -1 like every other failure. I match on that plain substring instead of installing a log handler in the helper, because the test only sees the child through its output. I keep the result of `waitForFinished` in a variable so that stderr is still read after a timeout. The comment above `launch` needs to list this new failure case. A test should show that a clean run still returns a duration and that a run which prints a critical returns -1.